The service binary assumes POSIX. Its error text always names SIGTERM and SIGINT, and it builds its argument list straight from argv. On a platform with different stop events or a different native argument encoding, the message is wrong and arguments may be misread. Both should follow the platform.

Today `Serve` opens `quillrun::platform::ServiceEvents` before any thread starts. If `isOpen()` fails, it prints a fixed message naming SIGTERM and SIGINT and returns `kExitWorkStopped`. `main` builds a `std::vector<std::string>` from `argv + 1` to `argv + argc` and hands it to `ParseServiceOptions`. Both of these are POSIX assumptions inside code that otherwise goes through the platform layer. On a system where stopping arrives as console control events or service control, the message names the wrong things. Where the native command line is wide or differently encoded, taking narrow argv as given can corrupt non-ASCII paths.

I want the platform layer to own both pieces. It will provide the names of the stop requests it takes over as text, and `ProgramArguments(argc, argv)` will return the arguments without the program name, just as the current slice does. Guarding `main` with ifdefs would be the quick fix, but it would spread platform knowledge into the entry point. The POSIX implementations should keep exactly today's behaviour. I still need to check what the other platform implementation supplies. Tests should confirm that `ProgramArguments` drops argv[0], handles argc of 1, and keeps non-ASCII arguments intact. They should also confirm that the POSIX stop-request text still reads "SIGTERM and SIGINT".